The store package build has no way to say which catalogs the device should trust. The store on the device needs to know which catalog keys may vouch for the packages it installs, so every store package should carry one or more catalog public keys (given with `--trusted-key`, `catalogd keygen`'s FILE.pub) and put them where the installed store finds them.

Today `StorePackageInputs` holds only the program, the setup library, localization.xml, the skin folder and an optional icon. `StorePackage` keeps just the cabinet payload and the setup library path, so nothing about trusted keys ever reaches the setup document. I'll add a `trustedKeys` list of paths to the inputs and a `kTrustedKeysKey` constant, `HKLM\Software\Tobrix\TrustedKeys`, which the store reads and the device tool's `trust` command also writes. The package will hold one string value per key, named by the key's id.

I'd rather parse the key files once, in `Collect`, than ship them in the payload. `AddTrustedKeys` fills a private list of (key id, hexadecimal key) pairs, so a bad file fails early with a clear error and `SetupDocument` stays const and cannot fail. An empty list is rejected, because a store that trusts no key could never install anything. The packaging CLI needs a required, repeatable option for the keys. A test should check that two keys give one registry key with two values named by their ids. It should also check that an empty list and an unparsable file each fail with their messages.